A run's cancellation is signalled through a process-wide flag in a shared run state. The dialog, the batch Ctrl-C handler, tests and the computation all read, set and clear it. This couples them and forces every run to remember a reset. Cancellation should instead belong to whoever observes the run, so runs stay independent of one another.

Right now runComputation builds a CancelFlagReset guard whose destructor zeroes runState.cancelRequested. The header promises that runComputation leaves the flag at 0. The dialog's reject() sets the global, the batch SIGINT handler sets it, and tests set it from setProgress or betweenSteps and then clear it by hand. runTrial's contract is even awkward enough that its callers must clear the flag themselves after a cancel. The state is global, so one run's cancel can leak into the next unless everyone cleans up. I'm moving the question onto the RunObserver as cancelRequested(). The dialog keeps its own cancelled_ and hands it to WindowRunObserver. The batch mode keeps an atomic interrupted, which the handler sets and which is cleared at the end of runBatch. With that, the guard and the RunState include here go away.

The catch is that nothing resets anything inside runComputation now. Each observer owns its answer, so that is correct. The dialog must clear cancelled_ before it starts. The tests should confirm that an observer answering true (at once or from 30 percent onward) yields RunStatus::Cancelled and leaves the folder empty. They no longer need to check any flag afterward.